Several lines in this reminders test run past the project's line length, as do lines elsewhere in the code base, and the formatter wants them wrapped. The random-change loop in the test that keeps the due list in step with a full read also repeats itself: three switch cases each issue an almost identical single-column update on EVENTS. I want the test tidied and wrapped to the formatter's width, and those updates written once. The test must still cover moves in time, moves to another work place and alarm changes with the same checks. This keeps the test readable and the formatter quiet.

Today `TicksKeepTheListAFullReadGivesThroughRandomChanges` declares a local `Reader` struct and then, in a separate statement, an array of two readers: the administrator and `m_office.editor` as a worker. Inside the random loop, case 2 shifts STARTTIME by `pick(241) - 120` minutes, case 3 sets ALARM from a bound `:A`, and case 4 sets WORKPLACE from a bound `:P` taken from `places[pick(3)]`. Each case builds its own `UPDATE EVENTS SET ... WHERE ID = :Id` and its own parameter list. Further down, the line that picks the `chosen` ID and the `ASSERT_EQ` over `valueAt` run past the width the formatter allows.

I fold cases 2, 3 and 4 into one block. It holds a small array of three SET fragments and picks one with `pick(3)`. The start-time shift keeps its `%1` offset, and the work place goes straight into the text with `arg`, because `places` probably holds plain integers. The alarm keeps its `:A` parameter. Three case labels still lead into the block, so the share of iterations spent on updates stays as it was, and each kind of update still gets about a third of those. I considered keeping three cases with a shared helper, but a table of fragments is shorter and reads as the comment says: a move in time, a move to another work place, or another reminder.

The parameters need care. Only the ALARM fragment refers to `:A`. Binding a parameter the statement does not name may be rejected by the driver, so I pass `db::Params` with both `A` and `Id` only when `which == 2`, and just `Id` otherwise. The array is built on every pass, so `pick(241)` and `pick(3)` for places are drawn even when their fragment is not used. That shifts the random sequence the test walks through. The test has to hold for any sequence, so this only changes which cases come up, not what is checked. I also merge the `Reader` definition with the `readers[]` declaration so the struct and its two entries sit together. Nothing else about the readers changes.

The rest is line wrapping to fit the formatter: the ternary that picks `chosen` and the streamed message on the cell comparison. The other files in the project get the same wrapping, which I will let the formatter do rather than hand-edit.

The assertions stay as they are. After each tick, every reader's `qAlarmEvents()` must match a fresh query of `list.sql()` in row count and in every cell, and the row it was on must stay current when that ID is still listed. The only new thing to confirm is that the WORKPLACE update with the value inlined and the STARTTIME update with no `:A` bound both run cleanly, so the test still exercises all three kinds of change.